Rebuilding all track-condition (BB) data deletes every BB file first and then rewrites them race by race. If the pass fails partway, for example because a race file or folder cannot be read or a disk is pulled, the track data is left half-written or gone entirely. A folder of BB files that cannot be listed is also treated as empty rather than reported. A full rebuild should leave each track file whole, either as it was or fully new. When files cannot be remade, the error should name the ones left unchanged.

Today the full pass's callers run Del_BB_Files first, which unlinks every file under BB/ named "BB…" with ".sdt" at characters 8 to 11. Then Upd_BB_All reads each central race file and calls Wrt_BB_Line per final race, which merges the race's two slots into the line of its day and racecourse through writeStoreLine. Any failure after the deletion leaves the track data gone or partial. The listing goes through Get_FileList, which probably reads an unreadable folder as empty. Del_BB_Files would then "succeed" on nothing.

I want the pass to read and compute every race before any track file is touched, and then replace the files. The other file's Upd_BB_All becomes the collector: it gathers BBRaceValues, lists the earlier files up front, and hands both over. This file needs to provide the listing and the replacement. For listing I'll use listStoreFiles from storefile_io, which throws StoreError on an unreadable folder. List_BB_Files filters it with the same name test Del_BB_Files used, factored into isBBFile. Del_BB_Files then just unlinks what List_BB_Files returns, through a shared removeStoreFile.

To build the new contents without duplicating Wrt_BB_Line's slot logic, I'll split out a bbWrite that returns the path, the line, and its merge function, or nullopt when Wrt_BB_Line would refuse. The merge lambda currently captures by reference, and it has to outlive its scope, so it must capture a, b, race and hasSlot by value. bbContents then builds each file in memory as sequential writes into empty files would. It keys each line with storeio::lineKey over the line minus its trailing two bytes, tracks each key's offset, and merges a repeat race over the existing line in place. The static key moves into bbKey so both paths share it.

For putting files in place I considered rewriting each file through writeStoreLine, but that is per-line and not atomic per file. Instead I'll use storeio::LockedFile replacement: write the new file beside the old, sync it, and rename it over. I'll do this in batches of 64, since each held file costs two descriptors, and sync a whole local device once per batch rather than per file. I'll also sync the renamed folders after each batch. Earlier files with no new counterpart are removed last. I keep an owed list of everything not yet remade. On a StoreError I rethrow with the owed paths, relative to gDataDir, appended to the message, so the user knows which files are still the old ones.

Edge cases. When there are no earlier files there is nothing to preserve, so I fall back to plain Wrt_BB_Line calls. A stopped pass in the caller writes only the races it read, merging into existing files as before, so replacement applies only to a complete pass. Races that bbWrite refuses are simply skipped, matching Wrt_BB_Line returning Refused. The header should say the caller's write session holds none of these files. Del_BB_Files's comment should now mention listing failures.

Tests should pin down several things. Replace_BB_Files must produce byte-identical output to deleting and then writing sequentially, including two races of one day and course merging into one line. Earlier files without new contents must be removed. A write failure must leave untouched files intact and name them in the message. An unlistable BB folder must make List_BB_Files and Del_BB_Files throw rather than proceed.